Two solvers keep their own copy of the same line-result memo. The plain engine and the learning solver each hash a line's state, look up a table of earlier results and store new ones, with the same entry layout and the same hash constants. Only the table size differs. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared memo that both solvers use. The answers each solver gives, its table size, and when the engine turns memoing on should all stay the same.

In `solve_line_words`, the engine calls `pz_solve_line_bits` directly when `memory` is empty. Otherwise it hashes the line number and its `can_empty`/`can_fill` words into one slot of a 2^15 table. On a match it reuses the stored outputs, and an output pair of zero means the line breaks. `pz_learning_solver::solve_line` does the same with its own `remembered` struct, a 2^14 table built in a member initializer, and a hand-copied hash. I plan to move this into one class in the header, `pz_line_cache`, with `reset(bits)`, `empty()` and `solve(...)`, so both sites become a single call. Making it a class rather than a free function lets each solver keep its own table size and lifetime. The engine keeps `remember_lines` gating on width and height against `pz_max_short_line`, and just calls `reset(memory_bits)`. The learning solver resets its table where it sets up the queue and cell vectors, so each setup probably starts with an empty table.

There are edge cases to watch. The cache stores 32-bit words, so it should refuse lines longer than `pz_max_short_line` and solve those every time. The learning solver did not have that guard before, so I need to check that it never reaches that path in practice. On a cached broken line, the old code wrote zeros into the outputs, but the shared version returns false and leaves them alone. The engine returns -1 anyway. For the learning solver, I still need to look at the callers of `solve_line` to confirm none of them read the words after a false result.

A test should pin down several things. Hits and misses must give the same words and verdicts. A broken line must stay broken when served from the cache. Long lines must bypass the table. Finally, `reset` must actually clear earlier entries.